The advanced grid has no cell painting of its own. A cell's look (colour, font, alignment, word wrap, gradient) can't be chosen per cell, and cell text is drawn only by the base grid's default painting. Add a painting step to the grid so per-cell looks can be supplied, and so that the OnDrawCell event fires with the stored column, as users of the event expect.

The header for the grid lists where each area of the class is implemented. It has balloons, focus frame, current cell, column states and so on, but no section for cell painting. The grid also does not override the base painter's hooks for choosing a cell's visual properties or drawing its content, so every cell looks the way the base painter makes it. I want a "Cell painting" section that lives in its own view source file, listed in the header's file map. It overrides GetVisualProperties and DrawCellContent with the exact signatures of the base class. The brush, font, alignment, word wrap, gradient direction and mirror colours travel through that signature.

I'm keeping the first step small on purpose, and the FIXME comments say so. GetVisualProperties leaves the grid's colour and font as the base painter sets them. DrawCellContent draws the base grid's centred text and fires OnDrawCell with the stored column rather than the display column, which probably differs once columns are moved. Pictures, controls, borders and the grid's looks come later. Adding the overrides now, rather than filling in the whole painter at once, gives later work a fixed place to land. A test should check that OnDrawCell receives the stored column index after a column move, and that an unstyled cell still paints centred in the grid's own colour and font.